The start-screen benchmarks quiet the window's console output by swapping out std::cout's buffer for the length of the run. The window and its controller can now be handed the stream to print on, so the benchmarks should give them a stream that drops everything. That keeps long runs from piling up text without touching the process-wide std::cout.

Right now each start-screen benchmark creates a ks::SilentConsole on its stack before building a Window. SilentConsole redirects std::cout into a discarding buffer while it is alive. TypingApp's constructor now takes the developer mode and a std::ostream& for console lines, and passes that stream on to AppController and set_window_icon. The helper header is also dropping the redirect and offering DiscardConsole, an std::ostream over a buffer that keeps nothing. So the SilentConsole locals have to go, and the Window struct has to pass a stream in.

I'll make the DiscardConsole a member of Window and declare it before the window pointer. Members are built in order of declaration and destroyed in reverse, so the stream exists before TypingApp stores the reference and is still alive when the window is torn down. Owning the stream in Window means neither benchmark has to remember to add one. I'll pass DeveloperMode::off explicitly, because the console parameter comes after the mode. Other code that writes straight to std::cout would no longer be quieted, and that probably needs a look.